The main window has no way to set up the proxy used for downloading draws from the lottery site. Users behind a proxy cannot enter the mode, server, port or credentials from the menu. Add a menu command (named "EditProxy" in the command list) that opens a proxy settings dialog and applies the result when the user confirms.

Today TTemplateMain::RegisterWindowCommands registers EditConfig, ExitProgram, About and GetHelp among its window commands. EditConfig opens a dialog on the workspace's configuration and hands the result to FWorkspace->ChangeConfig only if the dialog is accepted. The workspace now exposes Proxy() as a TProxyAgent and adds ChangeProxy(const TProxy&), which drops server, port and credentials in automatic mode. So the window only needs to show the dialog and pass the result on; the workspace decides what is kept and written.

I follow the EditConfig pattern. I register "EditProxy" with no enable check, so it is always available. EditProxy builds a TFormProxy from FWorkspace->Proxy() with the main window as parent, returns early on anything but QDialog::Accepted, and otherwise calls ChangeProxy with dialog.Result(). It needs the FormProxy header and a private declaration in the class header. Cancel must leave the settings untouched. The commands test should list EditProxy among the commands enabled on an empty archive, and the dialog gets a screenshot with a manual-mode setup.